The input check accepts text that the engine will reject. It trims every kind of whitespace, so a number pasted with a no-break space or an ideographic space passes the check, but the engine reads that character as part of the item and fails. The check should accept only the blanks the engine itself skips, and flag the box in every other case.

Right now what_is_wrong calls raw.trimmed(). That strips all Unicode whitespace, including U+00A0 and U+3000, before the name and number checks run. The engine skips only space, tab, newline, vertical tab, form feed and carriage return between items. So "\u00A01000" looks valid to the check, yet the engine reads the no-break space as part of the token and rejects it. I will replace trimmed() with a small trim that strips only those six characters from each end. A tab inside a name is still caught, because the name check searches for \s anywhere in the text. Also, what the regex \s covers is a separate question from what gets trimmed.

Tests should confirm that engine blanks around a value still pass, for example a tab before "1e3" or around a name. A box holding only blanks should read as empty and be flagged. A leading no-break space on a debt and a trailing ideographic space on high_debts must both be flagged.